When the host restores a plugin state on its own thread while the editor is open, the editor reads each set's preset path string while it is being replaced, which can crash. The editor should read those paths only in a way that survives concurrent restores. It should also re-check the "modified" marker after a restore that brings a set back to its preset exactly, such as the host's undo or a reverted project.

Today the editor's followProcessorSets, initPresetBookkeeping and readPresetSnapshot read parameterSetA/B->presetName in place on the message thread, and followProcessorSets even holds a const reference to it. setStateInformation assigns those strings on whatever thread the host uses, and setPresetName writes currentPresetPath and presetName. A juce::String replaced mid-read is undefined behaviour, not a stale value. I'll add a CriticalSection on the processor covering those paths and a getter, presetNameOf, that returns a copy under the lock. getStateInformation and setStateInformation go through the same lock. The lock is held only for the string copies and is never taken on the audio thread, so a plain lock is acceptable and an atomic isn't an option for strings anyway. readPresetSnapshot can use the editor's knownPresetNames copy instead of reading the processor again.

Separately, the tick returns early when the slot and path are unchanged, so a restore that only reverts parameters leaves a stale marker. An atomic restore counter, bumped at the end of setStateInformation, lets the tick detect this. The editor reads the counter before the paths so that a restore in between is still caught on the next tick. A test should restore the same path with different parameters and check that the marker is cleared.